The main window's header pulls in the generated form header and inherits the form class. Every file that includes it therefore sees all the form's controls as members of the window and is rebuilt whenever the form changes. The goal is to keep the form's contents private to the window's own source and to the tests that need them.

Right now Tcc inherits both QWidget and Ui::Tcc, so its header has to include ui_Main.h. Names like Label1, board, startbtn and statuslabel become members of the window itself, and anything that includes the header pulls in uic output. I want the form behind a pointer instead. I'll forward-declare Ui::Tcc in the header and give Tcc a const std::unique_ptr<Ui::Tcc> ui, built in the constructor's init list. The source will include ui_Main.h and reach every control through ui->. I'm not using a raw pointer with a manual delete because the unique_ptr handles cleanup. It stays public and const so tests can still press and read controls without reseating it. The destructor is already declared out of line, and that matters, because unique_ptr of an incomplete type needs ~Tcc defined where Ui::Tcc is complete.

The same pattern should be applied to the commentary and about dialogs at once, so every window is consistent. The shared test header will then include the ui_*.h headers, since the tests use the controls directly. Any outside code that named a control as a member of the window probably needs a look, because it now has to go through ui. A test should pin down that the buttons are still wired, for example that clicking ui->startbtn starts a game and that the status label still updates.